When the serial port is set with no read or write time-out, a transfer on it can block forever. Nothing on another thread can interrupt it, so a shutdown or reconnect that should end the wait just hangs. Another thread needs a way to make the waiting transfer fail at once, and every later transfer fail too, until the port is opened again.

Today the POSIX device waits in waitFor by polling the single port descriptor. With no deadline it loops until an event arrives, and it simply retries after EINTR, so with endless time-outs nothing can end the wait from outside. The base class is getting a cancelWaits() hook that must be safe from any thread. A signal or closing the descriptor under a running poll would both be fragile. I'll use a self-pipe instead: the constructor, which stops being defaulted, creates a non-blocking, close-on-exec pipe. Every poll also watches wakeRead for POLLIN. A readable pipe makes waitFor return -1, and the comment on waitFor has to say so.

Because cancelWaits() only writes a byte and never drains it, the cancellation sticks until forgetCancel() empties the pipe on open() and close(). That gives the "every later one fails" contract. If the pipe is full, the write fails, but the pipe is already readable, so that is harmless. If pipe() itself fails, waits fall back to polling only the port. The destructor must close both ends. A test should check that a cancel before a wait fails it at once and that reopening clears the cancel.